When a model file has a duplicate gate name, or a gate that is not a four-vertex strip or holds a non-finite value, the mileage loader prints the gate's name to stderr byte for byte. A garbled name can put escape or control bytes on the operator's terminal. These names should reach the log escaped, the same way other loaders treat names taken from files.

In clDriveMileage::build_, three messages print a gate name with a raw %s: the "two gates named" message (from name), the "not a strip of four vertices" message, and the "not a finite number" message (both from g.first). The name comes straight from the model file, so whatever bytes it holds go to stderr as they are. The project already uses LogText to escape untrusted text in logs, as with the address text in the network list check. I will wrap each of the three names in LogText(...).c_str() and add the include for base/log_text.h. The file path (hmodel_file) still prints as it is. I am not writing a new escaper, so every log path shows the same escaped form.

The node-list loader and the drive loader print node and plane names the same way, so they need the same wrapping. A test should give two gates the same garbled name with ESC and BEL in it. It should check that the model is refused, that stderr holds "two gates named mileage\x1B]0;owned\x07" in escaped form, and that no raw ESC byte appears anywhere in the output.